The TPXNN driver's DMMInit and the TolVex driver's DMMInit and DMMQuickInit each carry their own copy of two pieces of session-start logic. The first opens the card, shows the "WinDrivr Open PCI ERROR" box when the kernel driver cannot claim it, and registers the unload shutdown. The second is the expired-calibration warning: four beeps, the stop box, and the same long message text. The copies can drift apart. Both drivers should share one behaviour for these steps. The boxes, beeps, return codes and TolVex's silencing of the box by year mark or marker file must stay exactly as they are now.

In the TPXNN session file, a local openSlot calls tolcore::openCard. On kErrPciItems it shows a BoxStop box titled "WinDrivr Open PCI ERROR" with tolcore::pciDiagnostic(), and on kOk it calls shutdownAtUnload. DMMInit later checks tolcore::calExpired(qvclock::LocalTime(), rec->calDate). When that is true, it beeps four times, shows the kExpiredText stop box under "DMM CALIBRATION ERROR !" and returns kErrNeedsCal. The TolVex session file has its own openSlot and its own kExpiredText with the same wording. Its warnExpired also beeps four times, then skips the box when calYearMarked or the marker file is present.

I am moving both pieces into tolcore behind a new core/session_start.h. The first is openSessionCard(nDmm, callback), which opens the card, shows the PCI box and, on success, runs the callback. I pass the callback rather than call shutdownAtUnload inside tolcore, because each driver has its own shutdownAtUnload. The second is warnCalExpired(title, showBox), which always beeps four times and shows the shared text only when showBox is true. Both drivers must go through it, so the TolVex condition becomes an argument: not year-marked and no marker file. TPXNN always passes true. I also add calExpiredToday(calDate), so neither driver needs qvclock any more and both can drop that include. The TPXNN file also no longer needs calfile.h directly, probably because the new header brings in what it needs. I have to check that nothing else in that file still uses it.

The ordering has to stay the same. The shutdown registration happens only when the open returns kOk, and every non-kOk code from openCard still comes back from DMMInit unchanged. In TolVex the beeps still sound even when the box is silenced, which the existing comment on warnExpired already describes.

Tests should cover four points. An open that fails with kErrPciItems shows the diagnostic box and does not register the shutdown. A successful open registers it exactly once. An expired card in TPXNN gives four beeps, one box with the unchanged text, and kErrNeedsCal. A TolVex card with the year mark or the marker file still beeps but shows no box.